podium cannot be given a login token today. Users want to pass one with `--token VALUE` or `--token=VALUE` so the session can log in with it. Once read, the value should no longer be readable in the process list. If the flag appears twice, the last one should win. Empty values, or values with control or non-ASCII characters, should fail with the usage message like other mistakes.

Right now `podium::ParseOptions` fills `Options` from flags such as `--position`, `--open` and `--login`. It returns the usage text for bad or unknown words, and it has no notion of an account. I'll add an `account` string to `Options`, empty by default, and accept `--token` in both the separate and the `=` forms. Each occurrence overwrites the previous one, so the last counts. The token probably ends up as a single line handed on to the host process. That is why I reject an empty value, anything with a tab or other control character, and non-ASCII text, rather than passing through something that would break that line.

To keep the value out of the process list, copying it isn't enough. I have to overwrite the characters inside the `argv` strings themselves, because that memory is what the list shows. Each character of the value becomes an asterisk and the length stays the same. In the `--token=` form the prefix stays and only the part after `=` is masked.

The tests should pin down four things:
- The default account is empty.
- The last token wins, and `--login` is still honoured next to `--token`.
- The masking is exact in both forms.
- The three bad values end in the usage message.